The query fuzzer checks only one thing today: that a validated query gives the same rows whether or not the memory provider applies restrictions. Two other paths go untested. The first plans with uncorrelated sub-queries already expanded into values. The second is the keyset path, where rows are re-read by their identity. The fuzzer should also compare those runs and abort when they disagree. It should not report false mismatches: a data exception that depends on which rows get evaluated, or a query that reads the clock or RAND, should not count as a failure.

Right now, LLVMFuzzerTestOneInput prepares the text. For a small, parameterless query it runs the statement twice, once with ignore_restrictions false and once true, then compares the text rows with `!=`. The run helper turns any failure into a bare "error" line. That loses the SQLSTATE, so a division by zero cannot be told apart from any other failure. There is also no keyset run, and no run with in_expansion set. The new OR-splitting, NULL-dropping and sub-query pushdown logic therefore gets exercised by hand-written differential cases but never by fuzzed input.

I'll add a third run with st->connection.in_expansion set to 1 and compare it against the ignored-restrictions result. After that I'll set row_identity through query_set_options and run the statement as a keyset cursor. It fetches every row, copies each identity value with duplicate_value into a pool taken from cv_mem_alloc_handle, and only after all rows are produced calls query_refetch_row for each saved identity. Two things must hold. The rows from that run must agree with the baseline. The re-read rows must equal the produced rows in order, with a return of 100 recorded as "gone" and any other nonzero return as "error". I copy the identities instead of keeping the pointers, because the values behind query_identity_value probably get overwritten on the next fetch. The pool is released after the run.

For the identity run to mean anything, the generated tables need identities. I'll give each of the three kinds its own table: T1 uses key columns with key_columns 1, T2 uses row number with key_columns 1, and T3 uses a key string. The ANY table stays as it is. The provider's fetch log grows with refetches in the same way scans does, so both get cleared before each input.

Comparisons need to tolerate legitimate divergence. A data exception in class 22 can appear in one run and not another, because the provider filters different rows before the engine evaluates the expression. So failure() records "error " plus the first diagnostic's SQLSTATE, and agree() accepts any pair where either side is a single line starting with "error 22". For that prefix to come from this run and not a stale one, I reset the diagnostics with SetupErrorHeader before each execute. Functions whose value changes between runs, such as the clock and RAND, make comparisons meaningless. may_vary does a crude uppercase substring search for CUR, NOW and RAND. Such queries run once without comparison. The search over-matches, for example on identifiers containing those letters, but over-skipping only loses coverage and never reports a false failure.

Some edge cases need care. When the query has no identity columns (count 0), nothing is refetched and again stays empty, so the check reduces to the row agreement. Row text goes through a shared row_text helper so that the produced and re-read rows are formatted the same way. A null Value pointer aborts, since it indicates an engine bug. The 300-row cap and the three-slot size limit stay as they are, so one input still runs briefly. I'll also update the header comment to describe the new runs.

The hand-written tests should pin down the cases the fuzzer is likely to hit first. Keys must come from the scan that produced each row under OR-split conditions and beside sub-queries over the same table. NULL in IN lists should drop whole branches. ON conditions over NULL-extended sides should behave correctly. The provider's LIKE prefix must stop at '*', '?' and backslash as well as '%' and '_', or pushed and ignored runs will differ.